Chainball can host or join an online race, but there is no way to simply watch one. We want a spectator mode: from the command line, a `--watch` option that takes the same host[:port] address as `--join`, and on the online form a Watch entry that uses the typed address. A watch address that can never be reached must be refused up front, exactly like a bad join address: status 2, one line quoting the address, pointing to `chainball --help`. Joining and watching at once makes no sense, so giving both should be an error.

Today the shell options parse `--join` and check its address before any window opens. A bad address such as ":70000", ":0", "host:65536", a bracketed IPv6 form, or one with control characters gives status 2 and a single error line. That line quotes the printable form of the address and ends with "(see chainball --help)". A good address ends up in `opt.join`. There is nothing for spectating, so the option, its check, and the rule between the two options are all new work.

I'll add `--watch` with its own `watch` field in the options. It gets the very same address check as `--join`, not a looser or separate one. The simplest way is to run both options through the one validator that `--join` already uses, so the wording and the quoting stay the same. I'll also refuse the pair when both are given, with a message containing "cannot go together" and status 2. That fits a CLI where bad combinations are caught along with bad values. I'd rather not let the later option win quietly.

Elsewhere, the online form needs a Watch entry below Host that reads the typed address and refuses an IPv6 one, staying on the form. The network hello probably needs a third race flag value to mark a spectator. That means the protocol version goes up, so older guests are recognised by their first-version hello and refused as "another network protocol". The message tests that use flag 2 as the invalid case move to 3. Those parts need their own careful look.

In the shell options test I'll loop the existing bad and good address tables over both option names. For each bad address the test checks status 2, exactly one newline, the quoted address, and the help hint. For each good address it checks status -1 and that the matching field holds the address. A final case passes both options together and checks for status 2 and the "cannot go together" text.